Skeleton art strips always take their pixel colours from the art number whose scenes they lay out. So a strip rebuilt for the same art, for example after an update, looks identical to the old one. Tests need a same-layout strip whose colours visibly differ.

Today ArtSkeleton::BuildStrip fills every non-area scene's cel that has a nonzero width and height with SceneColour(art, s->scene). The same number that picks the scenes through ScenesOf also fixes every pixel. A rig check can then never tell whether a button or animation has reloaded replacement art or is still showing what it had. I will add a third argument, colourArt, used only for colouring. When it is 0 the strip falls back to art, so existing callers keep their output; the header probably needs a default of 0 for that.

I am not inventing a separate palette parameter, because SceneColour already turns a number into a colour. The catch is that SceneColour divides art by 100. A colourArt that differs from art only below the hundreds gives the same colours, so tests must choose one that changes that quotient. A test should build a strip with and without colourArt, and check that the scenes and sizes match while the pixel values differ.